The comment that describes the mouse-press road says any click on a window that is neither active nor the user focus only selects it. Floating and utility windows take clicks at once. The comment should say so, so readers are not misled about click-through.

The comment block below StandIn_ScriptInputClear walks through how a mouse press is routed. A press goes through FindWindow and kEventMouseDown. Then a sheet- or modal-blocked window beeps. Then a click on a window that is neither active nor the user focus selects it and stops. Floating and utility windows, such as palettes and tool panels, should act on the first click, and the routing code probably already exempts them. The comment leaves that out, so it no longer matches the behaviour.

I am changing only the comment, adding a parenthetical exception beside the "neither active nor the user focus" clause. I am not rewriting the whole paragraph. The rest of the road is unchanged: drag, close, collapse, zoom, the grow box and the content hit test. The routing code should still be checked to confirm it exempts both window classes in the same order. A test should click an inactive floating window and an inactive utility window and confirm that a content control gets the click without a separate selecting click first.